The code layout is inconsistent across the project. Trailing comments are padded with three spaces in some places and one in others, and short lambdas are wrapped in one file but kept on one line in another. Bring every file in line with the project's single formatting style so that reviews show real changes only.

This header declares Application with a "// tests" comment after ResetTerminated that is padded with three spaces. It also holds the Handler template, whose returned lambda calls Guarded around detail::callHandler and is spread over three lines. Nothing about behaviour is wrong here. The problem is that the layout doesn't match the style applied elsewhere: one space before trailing comments, and a short lambda body kept on the same line as its capture list when it fits the column limit. So I only change the whitespace. The comment gets a single space, and the Handler lambda collapses onto one line. I leave the capture by move, the forwarding references and the Guarded call exactly as they are.

The other files get the same pass, for example the dialog constructors, the eventFilter switch cases and the test tables. This is probably formatter-driven, and I should avoid hand edits that the formatter would revert. There is no logic to test. The existing tests should simply still build and pass, and a check that the formatter reports no differences would lock the style in.